The document sketcher links libxml2 directly, so the program needs libxml2 just to start, even though only sketching a document's XML parts uses it. On a system without libxml2 the whole tool is unusable. libxml2 should be looked for only when a document is first sketched. If it cannot be loaded, that sketch should fail cleanly with "cannot be sketched: libxml2.so.2 cannot be loaded", and everything else should keep working. Archive-level reasons a document cannot be read should also read as "cannot be sketched: …", so users can tell these apart from a damaged document.

XmlPart wraps an xmlTextReader over one part's bytes. Its constructor calls guard_begin. That function counts open parts in open_parts, and on the first one it initialises the parser, saves the external entity loader, installs refuse_entity, and silences the generic and structured error handlers. guard_end restores the loader and the error handlers when the last part closes. Every other step goes straight to libxml2 symbols: reading, skipping, depth, node type, names, namespaces, values, attribute walking, take_tail, and freeing the reader. Because these are ordinary linked calls, the dynamic loader insists on libxml2 before main runs, and that is the whole problem.

My plan is to put a small module, libxml.h, in front of libxml2. It loads the library at run time and offers sketch_libxml_load() to try the load, plus libxml() to hand back the resolved entry points. Every call in this file then goes through libxml() instead of the linked symbol. I could instead wrap each call in its own checked helper, or use weak symbols and test each one. But a single table, filled once, keeps the call sites almost unchanged and gives one place to decide whether libxml2 exists. The types and constants this file uses, such as xmlChar, xmlNodePtr, and XML_READER_TYPE_ELEMENT, still have to come from somewhere. So the new header should probably carry the libxml2 headers, or enough of their declarations, without causing a link dependency. I replace the three direct includes with it.

The main edge case is the guard. If the library cannot be loaded, the constructor must not call guard_begin, because that would call through an empty table. So the constructor checks sketch_libxml_load() first, sets failed_ and returns, and leaves reader_ null. The destructor used to call guard_end unconditionally. On this path, that would drive open_parts below zero and then call xmlSetExternalEntityLoader through nothing. A guarded_ member records that the load succeeded and the guard was taken, and the destructor calls guard_end only then. With reader_ null, next(), skip(), name(), ns() and attribute() already return false or empty, so a part that fails this way simply yields no nodes. text() with a null reader returns tail_, which is empty here. I set guarded_ before guard_begin so that the early return after a failed xmlReaderForMemory still ends the guard.

Other places have to move with this. The document entry point should check for the library before taking any part. That way the user gets the specific "cannot be sketched: libxml2.so.2 cannot be loaded" message rather than each part quietly failing. Archive-level failures there, and in part_problem, get the "cannot be sketched: " prefix. In part_problem the part's problem is cut at 160 characters so it fits the 200-byte buffer. The entry point needs a buffer of its own plus cstdio for snprintf. The xml_part.h comment should say that libxml2 is loaded when the first part is read and that a part read without it has failed at once. The readers' shared overview should list the new module. The build files probably need libxml2 removed from the link line and the dynamic-loading library added, which still needs a look.

I keep the behaviour with libxml2 present identical. Budgets, depth limits, take_tail and settle are all untouched apart from the call route.

Tests should pin these things down. With libxml2 available, existing sketches still produce the same pages. When loading is made to fail, sketch_read_document returns exactly the libxml2 message and leaves the page empty. An XmlPart built in that state reports failure, next() returns false, and destroying it leaves the guard count intact, so a later successful part still installs and restores the handlers. An archive that cannot be opened reports its reason under the "cannot be sketched: " prefix.